Attendees whose display names hold a colon or semicolon do not come back intact from a calendar round trip through WorkMail. Examples are "Acme: Sales; EMEA", a name with a leading apostrophe and a comma such as "'t Hooft, Gerard", and an attendee with an empty name. After the trip their names or addresses can be wrong, or the attendees can be lost outright when the logon user is not the meeting's organizer, as in a series read from a file with quoted parameters. Each attendee should come back with its own name and its own address, and the test's header comment should say so.

The ThroughWorkMail test writes the source files into a mock WorkMail mailbox with the switches /CABUNDLE, /CAF Calendar and /D301. It then reads them back and runs kReadAttendeeNames over the result with python3. Today it only checks two attendee lines, "Smith & Jones" and "O'Neil <Legal>". Those cover XML-special characters. They do not cover characters that matter to iCalendar parameter syntax, where ":" and ";" inside a CN must be quoted. A parser that splits naively on them would give the wrong name or address.

The names I want to cover live in a series from quoted-parameters.ics whose organizer is not the logon user. Without another switch, attendees are probably written only for meetings the logon user organizes. So these names would never reach the mailbox and would never be checked. I add /D211 to the inbound run only. I extend the switches lambda with an optional suffix so every other caller keeps the same switch string. I also add a comment on why /D211 is there. The other option is changing the test file so ann organizes it, but that would stop covering the case where the logon user is not the organizer.

The test should pin down each attendee by both name and address, because a split at ":" could keep a name and swap in the wrong mailto. I expect "Acme: Sales; EMEA mailto:joecool@example.com", "'t Hooft, Gerard mailto:jdoe@example.com", and an empty-name attendee printed as " mailto:jqpublic@example.com". The empty-name case checks that a missing CN does not borrow a neighbour's name. The leading apostrophe with a comma checks quoting where the name starts with a quote character. The two existing lines stay as they are.

The production side probably needs a look too. That means how CN values holding ":" or ";" are quoted when written back to iCalendar, and how they are unquoted when read. The file's header comment changes to list ":" and ";" and to promise that each attendee keeps its own address.